Pi can be pointed at the velto relay, but nothing takes it back off. A user who wants to stop using the relay with Pi has to edit models.json and settings.json by hand. Pi needs the same detach support the other clients are getting. It should remove only what the relay put in, keep the user's own providers and choices, and leave both files as they were before wherever possible.

Right now the Pi client registers paths, detection, the managed check, buildPi and the connection, but it sets no Detach. buildPi writes two files. The first is models.json, which gets a "velto" entry under "providers". The second is settings.json, where it probably sets defaultProvider and defaultModel and adds "velto/"-prefixed entries to enabledModels. I plan to reuse the shared detach helpers the other clients use, through runDetach with one detachJSONFile per file. I will not write custom file handling, so the rewrite and the reporting behave the same across clients.

For models.json, I erase the "velto" provider and call pruneEmpty on "providers" only when something was actually erased. That way an empty object the user had before stays. In settings.json the defaults belong to us only while defaultProvider is still "velto". If the user has switched providers, defaultModel is theirs too, so both keys are restored only under that condition. The enabledModels list loses only the entries that start with "velto/". Tests should cover a few cases. Other providers must survive. A user-chosen default must be left alone. Mixed enabledModels lists must keep the user's entries. Files the write created should be pruned back, with the pre-write contents restored where the original is known.